The page's crash-report bridge needs a way to reach the running crash client, and it has none today. Only the process's own log records and crashes are turned into events. The bridge should be able to read the client's release and environment, add breadcrumbs into the same buffer the log's breadcrumbs use, and hand over a complete event to be delivered. That event must pass through the same before-send filtering and per-process cap as native events. Once the client has stopped, nothing more should be sent.

Right now CrashClient builds an exception event from a log record and, in the same function, runs it through crash_before_send, builds the envelope and queues it for the transport thread. That path is closed to anyone holding a ready-made event. The guard keeps the only shared_ptr and offers no access. The transport worker calls a private send(std::string), and it posts the envelope over HTTP.

I'm splitting the tail of the record path into a public send(json::Value, bool try_only). Record events and outside events then share the before-send hook, the envelope building and the queueing. The name clash matters: the private HTTP send becomes post so the overloads don't blur, and the worker loop calls post. For the bridge I'm adding a small CrashClientRef, handed out by CrashClientGuard::client(). It holds a shared_ptr<CrashClient> so the bridge never touches CrashClient directly. It forwards release and environment through a new options() accessor, forwards add_breadcrumb, and offers send_event. I prefer a separate ref over exposing CrashClient itself, because the class stays internal to this file.

send_event rejects anything that isn't an object. If event_id is missing or is not a string, it fills one in from Uuid::new_v4().simple(). It sends with try_only false. Tests should pin these down: a non-object returns false, and a missing or non-string event_id is replaced while a string one is kept. A before-send drop should return false. Events sent after the guard has stopped the transport should not be delivered. That last case still needs a check against how send behaves once stopped.